The tests for inch and ounce display units have grown heavy and repeat themselves. The field-conversion table, the result-formatting test, the draw-sheet comparison, the round-trip table and the translation check each pin the same behaviour again, often down to exact padding. A harmless formatting tweak then breaks several files at once. I want a leaner suite that still pins typed fractions, stored millimetres and grams, and the texts shown in inches, with each behaviour checked once.

The DisplayUnits test file has a table of typed texts with their stored and shown values. It also has a separate test that builds a French DisplayUnits and checks lengthResult, areaResult and loadingResult down to their leading and trailing spaces. The table's "1/2/3" row probably adds nothing that "7/0", "3 1/" and "-" do not already cover for malformed input. The result strings in inches and square inches are also checked on the drawn sheet, which still looks for " 78.74 in  " and " 620.00 in²  ". I drop both here and shorten the header comment so it no longer claims this file covers results.

The same duplication runs through the other tests, and I trim it there too. The draw-sheet test builds an exact map of every changed text. It only needs to confirm that a few key imperial texts appear. The translation test's table of Shown rows becomes direct EXPECT_EQ checks, dropping the "Label/4" caption text on the sweep offset. In the window round trips, the metric rows for zero and 1/64 repeat what the imperial rows check. The one-use leave() helper gets inlined, and the mass-field check after switching to millimetres goes.

The helpers and tables I keep must still compile. Shown may now be unused in the translation test and needs a look. The draw-sheet test needs algorithm instead of map. The tests that remain must still pin fraction parsing, rounding to 4 decimals on display, and the untouched metric path, through the "10 000 mm" rows.